The settings file and the tally file each carry their own copy of the "write a new file, then swap it in" save code, and the copies have drifted. One forces the data to disk, the other keeps file permissions and owner. Both refuse to save when the folder does not allow new files, even though the file itself is writable. I want one shared way of replacing a file. It should still save in place when the folder is locked, refuse a write-protected file, and leave no stray files behind.

Today `TallyStore::save` writes to a fixed `m_path + ".new"` with `O_TRUNC`, fsyncs it, and renames it over the tally file. It does not keep the old file's mode. The ini code's `replaceFile` works differently. It picks an unused hidden temporary name with `O_EXCL`, copies the mode and, where allowed, the owner, and deliberately skips the fsync. A save there is six writes on the GUI thread, and forcing each one cost some 7 ms. Both give up as soon as the folder refuses a new file, so a locked folder means no save at all, even when the file itself is writable.

I'll move this into one shared helper that takes the path, the bytes and whether to force the data to disk. The tally store passes true and the ini file passes false. The 7 ms explanation moves to the ini call site, where the choice is made. Where no temporary file can be made, the helper should fall back to writing the existing file in place. A write-protected file must still be refused. In the tally store, moving a damaged file aside now happens before the new data is written. If the write then fails, the damaged copy is still kept, but there is no tally file until the next successful save.

The immutable-attribute helper moves out of the ini test into a shared test header, probably so the tally store tests can use it as well. The ini test now expects a locked folder to get the value written in place and to end up holding only the settings file. It should still refuse a protected file and a new file in a locked folder.